When a row hosts a thermometer, the channel takes that thermometer's reference resistor and measuring current, whatever kind it is. Only a resistance thermometer is measured through a reference resistor and current. So a row hosting a thermocouple or a current output carries values that mean nothing. If the operator later switches that row to a resistance type such as "сопрот.3xW", those values are still there instead of the usual defaults. A row hosting a non-resistance thermometer should store no resistor or current, and a resistance type chosen afterwards should bring the defaults.

Today ChannelRules::takeHostParameters looks up the host thermometer and sets sensorType to SensorNone. It then copies t.refResistor and t.measCurrent into the channel unconditionally. The cable is already handled by kind: a current output takes the cable its row shows, and other kinds take the thermometer's cable. The resistor and current get no such treatment, so a thermocouple or current-output host leaves real indices in a channel whose sensor is never measured that way.

I'll make the copy depend on t.kind == KindResistance and write -1 for both fields otherwise. -1 already appears in the channel string as the empty value for unset fields. Filtering at the point where host parameters are taken keeps the channel string honest from the start. The alternative is to leave the data in place and ignore it wherever the row is shown or saved, but then every consumer would need to know the rule. The cable logic stays as it is. When the operator later picks a resistance type, the row probably falls back to its defaults because the fields are -1. I should confirm that the type-choice path really treats -1 as "use defaults".

The test should be parameterised over the three kinds: resistance, thermocouple and current output. For each, it hosts a thermometer in a row and checks the stored tail of the channel string. For the resistance host that tail is "1|3|07|Эталон|"; for the others it is "-1|-1|07|Эталон|". It then switches the row to "сопрот.3xW" and checks the resistor and current cells. A resistance host keeps its 150 Ом and 1.0 мА. The other two get the defaults, 15 Ом and 2.0 мА.